The test helper that presses and releases a mouse on a component builds its own `juce::MouseEvent` inline. A new effect-panels test needs to press, drag and release on arbitrary controls in the same way. I want one shared way to make synthetic mouse events across the GUI tests, so each test stops carrying its own copy of that construction.

Right now `pressAndRelease` builds events with a local lambda. It takes the main mouse source, the left-button modifier, default pressure, the current time, a click count of 1, and `down` as the mouse-down position, with `c` as both event component and originator. The lambda does the job, but it lives only in this fixture. The new effect-panels test also needs synthetic mouseDown, mouseDrag and mouseUp events on knobs and screens. Copying this many-argument construction a second time would let the two copies drift apart. So I am moving it into a shared header, tests/gui/support/MouseEvents.h, as `lyrntest::mouseEvent (component, position, modifiers, downPosition)`. The press call takes only the component and point, so the modifiers and down position must default sensibly, with the down position probably falling back to the position itself.

The release passes the left-button modifier and `down` explicitly, which keeps what the old event carried. The helper's defaults for the press still need a check that they match the old values (left button held, click count, pressure). Otherwise selector behaviour could change quietly. I am also correcting the doc comment to say "component's coordinates", since the helper accepts any component, not only a selector. The existing selector tests should pass unchanged. That alone does not prove the shared helper reproduces the old events.